When the video codec is H.264 and the source is an AVI, the ffmpeg muxing step copies streams without presentation timestamps, because ffmpeg assigns none when reading H.264 from AVI. The mux should produce a file with proper timing for that case, and leave other codecs untouched.

Today buildStepCommand handles the Muxing step by running ffmpeg with ffmpegMuxArguments translated through translateFfmpegArguments. With stream copy, ffmpeg takes H.264 from an AVI input without presentation times. Nothing in the command makes them, so the muxed output has broken timing. The fix is to have ffmpeg generate them (+genpts in -fflags) as an input option, which has to come before -f avi -i. I want this only when settings' videoCodec is "h264". Applying it always would change the existing command lines for other codecs and their expected outputs.

I'll put the insertion in a small helper, withGeneratedPresentationTimes, in a new AviTiming unit. It runs on the translated argument list, so the mux argument builder stays generic. The test keeps the existing mp3 mux expectation unchanged and adds an h264 variant. That variant pins down the exact log line: "-fflags +genpts" placed right after "-y" and before "-f avi", with the copy codecs and output path unchanged.